When the Quillbox editor receives SIGTERM, for example from a session logout, a system shutdown or a plain `kill`, it should treat the signal like a normal request to close the window, but it does not. Text the user has typed into a node's memo should not be lost. With NoConfirm=1 in Quillbox.ini, the editor should save the document and exit normally. With confirmations enabled, it should show the usual "ファイル保存の確認" save prompt. If the user cancels that prompt with Escape, the editor should keep running with its window open.

An editor that is sent SIGTERM should not drop unsaved memo text, and it should respect the user's NoConfirm setting the same way a normal window close does. The tests in this file already drive the memo and tree in-process: they select nodes and check memo->text() and memo->selStart(). None of them exercise how the real program reacts to a termination signal. The handling probably has to go in the application's startup code, with a SIGTERM handler that sends the event safely into the Qt event loop and then runs the existing close path. I still need to look at how that close path decides between saving silently and asking.

A signal handler can do very little itself, so I won't save from inside it. The handler should only wake the event loop, for example through a self-pipe or a socket notifier. The ordinary close logic then runs on the GUI thread. That reuses the existing confirmation dialog and the NoConfirm branch, so nothing is duplicated. It also means a Cancel in the dialog naturally leaves the program alive, as it does for a window close.

An in-process unit test can't cover this, because the behaviour belongs to the process and its real window. So the test starts the built editor (QUILLBOX_EDITOR) as a QProcess with "-N" and a copy of the plan.qxd fixture. It runs under a temporary HOME and XDG_CONFIG_HOME, holding a Quillbox.ini that I write with CRLF line endings, once with NoConfirm=1 and once with NoConfirm=0. I remove QT_QPA_PLATFORM from the environment so the child gets a real X window even if the test runner uses offscreen. xdotool finds the window by the title "plan.qxd - Quillbox", activates it, and types "zz" into the memo. If xdotool is missing, the test is skipped rather than failed.

For the no-confirm run, I check three things after sending SIGTERM with ::kill. The process must finish within 10000 ms, it must end with a NormalExit status, and the saved file must contain "begin{{\r\nzza\r\n". That checks both that the typing went in before the existing first memo line and that the file was actually written. Checking for NormalExit is what separates a handled signal from default termination, which Qt would report as a crash.

For the confirm run, the test waits for a visible "ファイル保存の確認" window and presses Escape. It then checks that the process has not finished within 1500 ms and that the main window can still be found. Afterwards it kills the editor explicitly so nothing is left running.

There are a few edge cases to watch. SIGTERM can arrive while the dialog is already open, or twice in a row, and the handler should not stack up a second close attempt. The 300 ms waits around activation and typing are there so keystrokes are not lost before focus settles. I also need signal.h for kill and SIGTERM, next to the unistd.h and xcb includes already present.